Some test files put a single gtest assertion directly after an unbraced `if`, for example `if (f.veraendert < 0) EXPECT_EQ(...)`. Because the assertion macros expand into their own if/else, this form probably draws dangling-else warnings or brace-style complaints and clutters or breaks a strict build. The test sources should build cleanly under those checks and still assert exactly the same things.

In the verified-upload test for curves, the loop over the cases holds three guarded checks. When `f.veraendert < 0` it checks that "BDR" appears 22 times in the codes and that the progress entry before last is 100. When `f.veraendert >= 0` it checks that `KurvenPruefen_OrtBeschreiben(abweichung)` equals `f.ort`. Each guard is an unbraced `if` with the `EXPECT_EQ` on the same line. gtest's assertion macros expand to a statement with its own if/else inside, so a bare outer `if` is the kind of construct that compilers and style checkers flag as an ambiguous `else`, even though the binding works correctly today.

The fix is purely syntactic. I give each guarded assertion its own braces and leave the conditions, expected values and assertion order unchanged, so the test checks exactly what it did before. Silencing the warning per file or rewriting the checks as conditional expressions would hide the pattern instead of removing it. The same form shows up in the key-table, scrollbar, UI-event and curve-window tests, so I brace those in the same way and also put braces on the `for` loops that wrap them. The only test needed is that every case still passes and the build produces no new diagnostics.